Projecting points that fall at a projection's singularity, such as the far pole of a polar stereographic grid or the antipode of an azimuthal one, currently yields huge but finite grid coordinates that count as success. Forward should report failure for such points. Inverse should likewise refuse wildly out-of-range grid input rather than passing nonsense to PROJ.

Projector::Forward calls proj_trans and rejects the result only on a PROJ error, a non-finite coordinate, or a magnitude above 1e30. Near a singularity, such as the opposite pole of a polar stereographic grid or the antipode of an azimuthal projection, PROJ can return finite values that are enormous but still well below 1e30. So garbage gets accepted as a valid northing and easting. No real grid of the Earth reaches anywhere near a million kilometres. A limit of 1e9 metres leaves plenty of room for legitimate wide projections and still catches these blow-ups. I will put that limit in a named constant in the anonymous namespace and explain the reasoning in a comment at the check.

Inverse currently checks only for a null PJ and for finiteness. For symmetry it should reject the same out-of-range input, so that a caller passing back a singular result, or arbitrary huge numbers, gets false and not some meaningless latitude and longitude. The check goes before the coordinates are loaded into the PJ_COORD. One edge case is that the bound is strict, so exactly 1e9 still passes. Tests should pin two things down. Forward of the far pole in a north polar stereographic projection returns false, while ordinary points still round-trip. Inverse with an input above 1e9 returns false.